A stop signal that arrives while the service is still starting up is lost. During the first indexing of a large catalog, SIGTERM or SIGINT waits until indexing ends, and a stop sent just before the server's accept loop begins is ignored, so the service keeps running. Stopping should take effect at any point during startup.

Today Stop() just calls server_->stop(). The HTTP library ignores a stop that comes before its accept loop is running, so a Stop() that lands between Bind() and the start of listen_after_bind() in Run() does nothing, and Run() then serves forever. That matters more now, because main() starts the signal waiter before the catalog's first Refresh() so that a stop during slow indexing is not held back. Once the server is live, the waiter can call Stop() right away, possibly before Run() has started listening. I want Stop() to work at any time before Run() and to make Run() return almost immediately.

In Stop() I poll server_->is_running() and sleep until the loop is up, then call stop(). That only works if Run() is actually called, so I say so in the header comment. There is one more case. If listen_after_bind() fails or returns before Stop() sees it running, the poll would spin forever. So I add an atomic run_returned_ flag that Run() sets once listen_after_bind() returns, and the loop also exits on that flag. This is why the header needs <atomic>.

A test should call Stop() from another thread before Run() and check that Run() returns. It should also check that Stop() returns after Run() has already ended.